The colour gain class produces a stream of compiler warnings once the project builds with stricter warning flags for implicit conversions and comma-operator use. Most of them come from mixing signed and unsigned integer arithmetic, int-to-float and float-to-double promotions, and several SIMD helpers that chain statements with commas. The noise hides real warnings and blocks building with warnings treated as errors. I want the file to compile cleanly under those flags while the sampling, gain selection and frame processing give exactly the same results as they do now.

Right now the class does its arithmetic with a mix of types that the compiler promotes silently. In the sampling loop and the frame writer, a row offset is built by multiplying a size_t by stride_, and a pixel offset by multiplying a size_t by bytesPerPixel_. Both are signed members: the existing comparison already casts stride_ to size_t, and the memcpy length subtracts the size_t pixelBytes from the bare stride_. The gain is computed as gainQ6_ / 64.0f in two places, which converts an integer to float implicitly. The quantile lookup multiplies the float quantile by a double sample count. Under sign-conversion and float-conversion warnings each of these is flagged, even though the values are correct.

The SIMD helpers are another source. The store sequences in the 3- and 4-byte row writers put several Store calls on one line joined by commas, and InterleaveHalves, its six-register version, and the two later six-register shuffles each end with a comma-chained run of assignments such as v0 = t0, v1 = t1, and so on. That is legal C++, but a warning against comma-operator use flags it, and it reads like a mistake. Since the comma operator evaluates left to right, splitting each chain into separate statements in the same order leaves the behaviour unchanged.

For the numeric warnings I make each conversion explicit at the point where it happens instead of changing member types. I could turn stride_ and bytesPerPixel_ into size_t, but the signed values are probably checked during setup, and gainQ6_ is already narrowed to int16_t for the SIMD path, so changing the declarations would spread into code I would rather not touch for a warnings cleanup. A static_cast<size_t> on each operand keeps the intent local and matches how the stride comparison is already written. For the gain I cast gainQ6_ to float before dividing, which is exactly the conversion the compiler already performs, so Gain() and gain_ keep their values. For the quantile I cast it to double before multiplying, which is also the existing promotion.

The edge cases are the values where a cast could change meaning. Casting a negative stride_ to size_t would wrap, but the expression already promoted it to unsigned, so nothing changes. The memcpy length is only computed when the stride in bytes exceeds pixelBytes, so the subtraction cannot underflow, now or after the change. Dividing by 64.0f stays exact for any quantised gain that fits in int16_t. The early return when samples_ is zero in the quantile lookup is untouched.

I also need to check whether other files are being built under the same flags and need matching fixes. The build configuration that turns the flags on probably changes at the same time, and any header this class includes should be checked for similar patterns. I will not change any of the SIMD shuffle logic itself, only how its statements are written.

A test should confirm that nothing observable moves. Run known 3- and 4-byte frames, including a stride wider than the pixel row, through the observation phase and the processing pass. Check that the chosen gain, Gain(), the ObservedFrames count and the output bytes match the values from before the cleanup, and that the padding bytes past the pixels are copied when dst differs from src. A build with the stricter warnings treated as errors should also pass for this file.